The description of how a pack writes its outputs says only the folders of one output stay open at a time. That overstates the bound on open descriptors. The documentation should name every folder that can stay open, so the stated bound can be trusted.

The comment claims only one output's folders stay open at a time, which makes the descriptor bound sound tighter than it is. As I read the write path, two more kinds of folder probably stay open. One is the folder from which missing folders were made. The other is the set of folders of outputs lying beneath another file system mounted on the way. The text should list both as exceptions, so readers do not size the soft limit on open files wrongly.

I am changing only the wording, not the behaviour. The comment keeps the claim that descriptors are bounded by how deep outputs lie, and keeps the note about raising the soft limit up to the hard one. I still need to check that the code raising the limit actually counts these extra folders. If it does not, that is a separate fix. No test changes, since behaviour is untouched.